The parser's event record has a public numeric field with two meanings. For an alias it is the index of the anchored event. For every other event it is one more than the index of its anchor and tag, with zero meaning none. Every reader and writer has to remember that off-by-one and check the alias case, and one slip quietly returns the wrong anchor or tag. I want the two meanings kept apart and hidden behind the event itself. I also want a stream that can be emptied and reused for the next read without giving up its allocations. And the event header should stop depending on the node header for its basic types.

Today `Event::link` is public. `Parser::emit` writes it twice on the caller's own event, first the alias target and then, if there is an anchor or tag, the 1-based properties position. It then copies it into the stored slot. `EventStream::anchor` and `tag` do the `link - 1` arithmetic behind a private static `has_properties` that excludes aliases. The encoding is correct, but it lives in three places and relies on a comment. I'll make the field a private `link_` and give `Event` named accessors: `target`/`set_target` for aliases, and `has_properties`/`properties_index`/`set_properties_index` for everything else. The +1 and the alias check then live in one spot. I considered splitting it into two fields, but that would grow an event that is stored by the vector-full. One shared 32-bit slot with typed access keeps the size and removes the hazard.

Since the caller no longer needs to receive a filled-in event, `emit` can take `const Event&`. It keeps the alias target in a local and applies it, or the properties index, to the stored slot after the field-by-field fill. For an alias, `has_properties` stays false whatever `link_` holds, so `anchor`/`tag` still return empty for it. `properties_index` is only meaningful after `has_properties` is checked, because on an event with none it would wrap. I'm adding `EventStream::clear` so a caller reading many texts can reset the events, properties, arena and the three counters while keeping capacity. The header only needs basic types such as `ScalarStyle`, so it will include `yaml/basics.h` instead of `yaml/node.h`. Other headers should probably get the same swap, and any remaining code that touches `.link` directly needs a look.

Tests should pin down a few things. An event whose properties land at index 0 must still report an anchor and tag, which guards the +1. An alias resolves to the right target and reports no anchor or tag. An event without properties returns empty strings. After `clear`, a second parse gives the same events and counts as a fresh stream.